The recording model's public interface mixes naming styles. Some members are lowerCamelCase, such as reportBadBlock and ensureLayoutTables. Others, like ReadRecording, ChannelAt, IdList and AddTimeMarker, and free helpers such as ValueOfRaw and BadBlockMessage, are PascalCase. Callers and tests have to remember which style each call uses, and new code keeps adding to the mix. The lookup, layout, reading and helper calls should follow one lowerCamelCase convention. Behaviour, file formats and message texts must stay exactly the same. Every caller, including the save/export and old-version test suites, should build and pass against the consistent names.

The model class currently exposes a mixture. Private helpers such as reportBadBlock and ensureLayoutTables are already lowerCamelCase. The channel lookups are PascalCase: ChannelById, ChannelAt, PositionOfId, IdAt, NameOfId, RenameId and IdList. So are the height and layout setters (SetBandHeight, SetTraceHeight, SetTraceHeightAndRedraw, SetVisibleIds, IsLaidOut, FunctionOf), the reading entry points ReadRecording and SeekToFrame, AddTimeMarker, and free functions like BadBlockMessage, CutRecordingMessage and ValueOfRaw. Nothing is broken. It is simply inconsistent, and that inconsistency spreads every time someone adds a call.

The need is purely one of naming, so I want a straight rename with no change in behaviour. The bodies stay as they are. channelAt still returns nullptr for a position below zero or at or past ChannelCount(). idAt still returns -1 when neither a file nor a live view is showing. The Russian message texts built by badBlockMessage and cutRecordingMessage keep the same wording, so anything comparing them is unaffected. Internal calls follow the rename: setBandHeight calls channelById and computeBaseY, setTraceHeight calls rebuildYLookup and computeBaseY, and reportBadBlock calls badBlockMessage.

I could instead keep the old names as thin inline forwarders. The code suggests no need for that: the callers I know of are the UI layer and the tests, and keeping both spellings would leave exactly the ambiguity I am trying to remove. I am also not renaming everything at once. ChannelCount, SetInverted, IsInverted, SetFilter, FilterOf, SetVisible, IsVisible, WriteRecording, WriteCompressedRecording and RawSample keep their current names for now, because this change covers lookups, layout, reading and the helpers. That leaves the class still partly mixed. I would rather do that than widen the change and make it harder to review. The remaining names can follow in a later pass.

The main risk is a missed call site, but the compiler catches that, since the old declarations disappear from the header. The real work is touching every file that calls these names. That includes the model's own source and header, any UI code calling channelAt, idList or the setters, and the test suites. The save/export tests call readRecording on nearly every model, plus channelAt, idList, addTimeMarker and valueOfRaw. The old-version and compressed-recording tests call readRecording, channelAt and seekToFrame. ChannelRecord's rebuildYLookup and the computeBaseY helper also change, so their declarations and any other users still need a look. ValueOfRaw is declared somewhere outside the model class, and I need to find that declaration too.

Some string-based code may spell these names out, such as scripting bindings or a settings map keyed by function name. I should grep for the old spellings as text, not just rely on the build. A missed string lookup would fail only at run time.

No new test is needed, because behaviour does not change. The existing tests are the check: once they compile against the new names, they must give the same results as before. Those results include the saved version and channel count, clamped ranges, shifted marker positions, the limit of 255 markers, text export formatting through valueOfRaw, the compressed-block skip message, and idList returning "1,5" for a channel-set file. If any assertion changes outcome, the rename has touched logic it should not have.